The input-tools library and its tests do not build on Windows. The platform layer stops with an error, and the small helper program that the tests drive step by step includes POSIX headers and uses sigaction and fcntl without any guard. The goal is for the project to compile and run its input tests on Windows as well. The helper program should still accept its existing steps where they make sense. On Windows it should also offer a way to feed standard input from the null device, so that the non-console case can be exercised there too.

Right now the helper program includes fcntl.h, signal.h and unistd.h without any guard. It defines the empty handler rienFaire and has two steps that are POSIX-only. The "signal" step installs a SIGUSR1 handler through sigaction without SA_RESTART. The "nonbloquant" step sets O_NONBLOCK on descriptor 0. None of this compiles under MSVC, so the program cannot be built there. It is one piece of the wider Windows port, along with the platform layer's new Windows section.

I plan to wrap the three POSIX includes and rienFaire in a !_WIN32 guard. In the step dispatch, the "signal" and "nonbloquant" branches go in the POSIX half of an #if/#else. The Windows half gets a new "nul" step that runs std::freopen("NUL", "r", stdin) and returns 3 if that fails. That makes cstdio a needed include. I would rather guard these steps at compile time than emulate them. Windows has no SIGUSR1 and no O_NONBLOCK on a console. Faking them would test nothing real, and an unknown step name already reaches the final else branch.

The "nul" step is useful because the platform code now tells a console apart from NUL through GetConsoleMode, since _isatty takes NUL for a device. A step that redirects stdin to NUL lets the helper check that the non-console path is taken. I will update the header comment to mark which steps are POSIX and which is Windows-only. The pseudo-terminal tests that drive this program stay POSIX-only, so the new step is probably run by hand or by a Windows-specific harness. That still needs a look. A test should pin down that after "nul", a read reports end of input at once without blocking.